The picture fuzz harness cannot reach every decoder at the sizes a frame really gets. It only ever tries BMP, PCX, WMF and CMP, which leaves out JPEG and PNG. It picks the type from the input length and always draws at 64×64. Some files load fine and only fail once they are decoded at a given size. The harness treats a null image at that point as a crash-level failure, when the drawing code now reports it to the user as a reason instead. Please make the harness cover all six types at realistic frame sizes, and accept a draw failure when a reason comes with it.

At the moment `Fuzz::Eingabe` sets the file name from `groesse % 4`, choosing among bmp, pcx, wmf and cmp. After loading, it draws once at 64×64 and requires a non-null RGB32 result. It then rotates, changes the intensity, adds a mosaic and redraws at 48×48. This leaves two gaps. JPEG and PNG are never exercised, although the file chooser now lists *.png and JPEG validation has grown a quantisation-table check. The draw size is also fixed and small, so size-dependent decoding paths, such as large frames or printer-sized frames, are never hit. Using the length to pick the type also ties a corpus entry's type to how long it happens to be.

I'll let the last byte of the input choose. `wahl % 6` selects one of six names, now including bild.jpg and bild.png. `(wahl / 6) % 4` selects one of four frame sizes: 64×64, 190×190, 600×400 and 1191×842, which are the sizes a frame on the page takes. The whole input is still the file, so a saved regression input remains a valid picture. An empty input falls back to a choice of 0. I considered taking the selector from the first byte and stripping it off, but that would stop corpus files from being real pictures.

Drawing now goes through `lead.Bild(size, &fehler)`, the same form `LeadZeichnen` uses to report a picture that fails only at decode time. The right invariant is that the result is an image or a non-empty reason, never neither. If the result is null and a reason is given, the harness returns early, because there is nothing to correct. Only a non-null image has to be Format_RGB32. The corrected redraw uses the same frame size, so it exercises the same decode path under rotation and mosaic. I'll keep its non-null check as it is, on the assumption that an image which decoded once at this size decodes again. That assumption probably holds, but it is worth watching.

The fuzzer itself pins down that no input produces a silent null image. The separate unit test covers the user-facing side. A JPEG whose scan names a Huffman table that does not exist loads, then reports "beschädigt" once per attempt and draws nothing. After `ZeichenfehlerVergessen` it reports again.